The date picker in the sentence calculator is built entirely inside that window: the grey panel with its calendar, date box, 确定 and 取消 buttons, the Enter and Esc keys, the visible button focus and the centring on the client area. The interest calculator coming next needs the same picker. Copying all of it would let the two drift apart. The picker should live in one shared place that both windows use. The sentence calculator must behave exactly as it does now: same layout, keys, focus handling, and the same choice of date and text when the picker opens.

Right now `建立选日面板` builds `Picture1` as a plain QFrame. Inside it go `MonthView1`, `Tex日期`, `Command2` and `Command1`. The buttons get a proxy style so their focus rectangle shows however the focus arrived. The function also wires up the calendar's clicked and activated signals, Enter in the date box, Esc on the panel, and focus-in on both buttons. `载入` centres the panel using `面板宽` and `面板高` against `客户宽` and `客户高`. Each of the two open functions shows and raises the panel, fills the date box and calendar, and calls `选日框得焦点`. None of this is specific to sentences except what confirming does and how Tab behaves in the date box. That makes it the obvious piece to lift out for the interest window.

I'll move the panel into common code as a widget built from the parent and the client size, and it will centre itself. The window-specific parts stay behind as callbacks: confirm, cancel, and a key hook for the date box. Those callbacks call `确认`, `关闭选日` and `选日框Tab键`. The key hook has to return whether it consumed the event, so a plain function member fits better than a signal. The proxy style, its QPointer singleton, the includes for QApplication, QProxyStyle and QStyleOption, and the two size constants all go with the panel. The centring code in `载入` goes too, leaving only the hide.

The window keeps its `MonthView1`, `Tex日期`, `Command2` and `Command1` pointers and aims them at the panel's children. That way the custody-key code and the existing tests that reach those members keep working. `Picture1` becomes the panel type in the header, and `选日框得焦点` leaves the window's declaration. `确认` still needs to refocus the date box after a reversed period or a bad format, so that call goes through the panel instead. The custody-key source probably needs the shared header included, since it touches the panel type.

Opening becomes one call that takes the text to show and a fallback date. The two callers differ in a subtle way. A grid cell with no date clears the date box and puts the calendar on the row's other date, else `选日起点`. The execution date, when it isn't a valid date, leaves the date box holding whatever it had, and the calendar goes to `选日起点`. I pass a flag for that second case. I must make sure the panel keeps the old text only when the flag is set, and clears it otherwise. Getting this backwards would show a cancelled edit's leftovers in a cell, or wipe the execution-date box.

The other behaviours have to carry across unchanged. The date box stays white while the panel is grey. Mouse presses don't propagate past the panel. The Chinese locale, the 宋体 8 font and no vertical header stay on the calendar. Showing the panel also raises it and gives the date box the focus with its text selected. Focus arriving on either button still confirms or cancels, whether it came by mouse or by keyboard.

Tests should confirm that the sentence window keeps its 6090 by 6345 client size. The picker should open centred with the expected date in the box and on the calendar for a dated cell, an empty cell, and an execution date that is present and one that is absent. Enter confirms, Esc cancels, and Tab in the date box still follows the custody rules. Once the interest window exists, a text-fit check with the picker open and a long date in its box will show that the shared panel works outside the sentence window.